When a listing is already in memory, there is no way to learn how many CDSs a reading will count without reading every group to the end. We need that count up front, and it must always agree with what reading the same bytes arrives at.

Today `ListingReader` learns the CDS count only at the end of the stream. Its padding to the count, and the caller dropping groups past it, both wait on that. For in-memory bytes, the constructor just stores `lines_`, `pad_` and `namesOnly_` inline. I want a free function, `countCdsLines(std::string_view)`, that counts the lines holding "#CDS=" before any NUL byte in them. I'm defining it by the same rule the reader uses so the two can't drift. A separate parser would be another place to get NUL handling or the line ending wrong. I'm also moving the bytes constructor out of line, probably so it can share that counting logic in the source file rather than grow in the header.

The edge cases that matter are a NUL that falls before or after "#CDS=" on a line, a final line with no newline, and empty input. A test, or a check in the fuzz target, should assert that for arbitrary bytes this count equals the count a full `ListingReader` pass reaches.